Names in the download code follow no single convention. Helpers such as the one that saves the address, builds the wget call, parses a size or works with a partial file are written all in lowercase, while the surrounding interfaces use camelCase. The stored download size is called a "file size", although it is really the length the server reports in its HEAD reply, not the length of the file on disk. Readers and tests should be able to tell these two sizes apart at a glance, and the names should follow one convention. Behaviour must not change.

Today `click` saves the address, returns unless `accepted` passes, disables the address box and calls `probe`. It downloads only when `filesize_` is above zero, then restores the box and the caption. `probe` sends a HEAD request, waits for it, and builds the validator from ETag and Last-Modified. It sets `filesize_` to 0 on an error code or when Content-Length is missing, and otherwise to the parsed size when the header parses as one. `download` copies `filesize_` into a local before anything else, because a press nested in the run probes again. It then takes the path lock, calls `preparepartial`, runs wget through `runwait` and calls `finishpartial`. Nothing here is wrong in behaviour. The trouble is that `filesize_` reads like the on-disk length, while the partial-file code next to it compares exactly that on-disk length against this server figure. Mixed with lowercase names like `validatorof`, `tosize` and `wgetcall`, the call sites are harder to follow than they need to be.

I am renaming only. `filesize_` becomes `serverSize_`, and the helpers take camelCase: `saveAddress`, `wgetCall`, `runAndWait`, `toSize`, `validatorOf`, `preparePartial`, `finishPartial`. The platform call that reads a file's length gets a name that says "on disk", so the two sizes read differently wherever they meet. I could have added comments explaining what `filesize_` holds, but a comment does not follow the value into other files, and the window probably needs to read this figure through the command. A clear name serves that better. Every condition, every assignment, the local snapshot in `download` and the branch order in `probe` stay exactly as they are.

Other places have to move with this. The class header declares the member and probably the accessor for it. The partial-record header and source carry `validatorOf`, `isStale`, `recordedVersion`, `recordVersion`, `preparePartial` and `finishPartial`. The runner declares `runAndWait`. The address rules declare `prefixRule` and `holdsPassword`. The header for the on-disk length gets its new name, and its includes have to be updated. Any other callers of the old names still need a search, since a missed one fails to compile rather than misbehaving.

Tests should build against the new names and keep checking the same things. A probe error or a missing Content-Length leaves the server size at 0 and starts no download. A readable Content-Length is stored as the server size. `finishPartial` forgets the record only once the length on disk reaches that size.